TokRsaPrivateKey::PUBLIC_EXPONENT should be a reference that is already bound before any static initializer in the process runs. Today it can be read before it points at anything. It must still never be destroyed, because a call running while the process exits may read it.

Today the exponent buffer sits inside a const nix::Lasting<tru::Buffer>. PUBLIC_EXPONENT is bound by dereferencing that holder with operator*. That binding is probably a dynamic initializer. Code in another translation unit that reads PUBLIC_EXPONENT during its own static initialization could therefore meet a reference that is not yet bound. The fix is to hold the buffer in nix::Undestroyed, a union whose destructor does nothing. The buffer is built in place from kPublicExponentBytes and its size, and PUBLIC_EXPONENT is bound to its value member. That is an address constant, so the reference is set before any other static is made, and the value still outlives every exit path. The holder itself is no longer const, but the reference still is.

The same swap applies to the other holders. These are the empty paramset in ParamsStorage, the UA signature paramset OIDs, and the ECDSA curve OIDs. That keeps every static buffer under one rule. I still need to check two things. First, that the tru::Buffer constructor taking bytes and a size only views the static bytes and does not allocate, since the union never runs its destructor. Second, that nothing reads the buffer's contents, as opposed to its address, before its own constructor has run. A test should read PUBLIC_EXPONENT from a static initializer in another translation unit and from an exit-time handler, and check both times that the bytes match kPublicExponentBytes.